The tool should not need the maths library (libm) at all. Today the PNG pixels-per-metre value for a given DPI is rounded through a libm call, so libm stays linked. It should be computed without libm and give exactly the same values as before.

Today `PngPixelsPerMeter` returns `std::lround(Dpi / 0.0254)`, and that call is the only reason this file includes `<cmath>`. The wanted value is Dpi × 10000 / 254 rounded to the nearest whole number, which integer arithmetic can do directly. I widen to `int64_t` before multiplying by 10000 so that a large `Dpi` cannot overflow `int`. For non-negative values I add 127, half of 254, and divide. For negative values I mirror that on the magnitude, because integer division truncates toward zero.

Ties never arise, because Dpi × 10000 is even and 254k + 127 is odd. So the rounding rule for halves does not matter, and lround's halves-away-from-zero behaviour is matched anyway. `BitmapPixelsPerMeter` makes no libm call and can stay as it is. The same libm removal is happening in the other files that used `nearbyint`, `llround` and floating-point `to_chars`. A test should pin exact values such as 72 → 2835 and 300 → 11811, plus a negative DPI such as −72 → −2835.